The stall table in the benchmark report gives each operation's longest stall per run and the largest across runs. It does not say where that stall happened, so a bad number is hard to act on. I want the report to say, for the run with the largest stall, where that stall ended: in which request, and whether inside its pause or after it, or before the first request. The per-run progress line should do the same for the read and program operations. This tells whether late wake-ups or the work between pauses cause the stalls.

Today printStallTable takes the medians of idle calls and of stallsMs(s), and finds the largest stall with max_element. It prints six columns, with a verdict against kStallTargetMs and kLargestStallTargetMs. A failed series fills in empty cells. The progress line in main prints wall seconds for read and, when there are runs, for program. Neither output says anything about where a stall fell. The measurement side is gaining that information: LinkSession now records when the longest stall ended, and pair turns it into an OperationMeasurement::stallWhere string. That string names the request kind and says "in its pause" or "after its pause", or gives "before the first request".

In the table I keep the index of the worst run rather than only its value. I get it from max_element minus begin, then read stalls[worst] and print s.runs[worst].stallWhere in a new seventh column. This depends on stallsMs returning one entry per run, in the same order as s.runs. That probably holds, but I still need to confirm it. The header, the separator row and the "failed" row each need one more cell so the markdown stays aligned.

For the progress line I add each run's longest stall, converted from longestStallUs to ms with one decimal, plus its stallWhere in parentheses. The program part stays guarded by program.runs.empty(), the same way the wall time is. stallWhere can be empty, for example when the stall ends after the leading interval but matches no request. In that case the cell and the parentheses print empty, which is acceptable. A test should check that the column count is consistent on both ok and failed rows. It should also check that the text printed is the one from the run whose stall is the largest, not from the last run.